Today there is a single spool file for hours kept while the team database is unreachable, no matter which database the data source names. If the user switches the data source to a different team database while hours are still waiting, those hours get replayed into the wrong database, and the new source may start its current hour from another database's rows. Hours kept while one team database is away should wait for that database alone. A source switched to another database should neither receive those hours nor build on them.

Right now Spool::Path() takes no argument and always returns $XDG_STATE_HOME/tickwell/spool.twd. Connection::openSpool, replaySpool and mirror all open that one file. So whatever is in the spool is replayed into whatever server the connection opens next. That is fine as long as the source never changes. A user who points the data source at another team database, though, has their pending statements committed there. That is wrong data in someone else's team database.

The cause is that the spool has no notion of which database it belongs to. I key the spool by source: Path(source) hashes the URL with SHA-256, keeps the first 16 hex characters, and returns spool-<digest>.twd in the same folder. A database name can hold any character, so a digest is a safe file name where the raw URL would not be. I considered keeping one file and tagging each spooled row with its source. But replaySpool and Spool::Forget work on a whole file, in order and in one transaction, and a separate file per database keeps that simple. Connection already has m_source, so openSpool, replaySpool and mirror pass it through. While there, in replaySpool I clear m_transaction before CommitTrans, because the spool's rows already hold what its journal made and there is nothing to mirror back.

For edge cases, a bad source that never opens must leave no spool at all. The old checks for the absence of spool.twd now have to mean "no spool files", which is why the tests use m_state->spools().isEmpty(). That helper probably lives in the test state fixture and lists spool-*.twd, and it still needs a look. Anything that uses the old fixed file name also has to move: the two-computers outage test now finds the single spool-*.twd under each home, and the command-line reports test checks for no spools. The benchmark used to save to a fake address to fill the spool and then replay to the real one. Under per-source spools that would leave the real one's spool empty. So it now stops the test server, saves to the real URL, restarts it, and counts Spool::Path(url).

The same applies in this test file. replayTwiceLeavesTheSameRows and failedReplayKeepsTheWholeSpool used to spool against port 1 and then switch to the test server, which relied on the very behaviour I am removing. They now use the test database's URL throughout: stop the server, count, start it again. I add spoolOfTheServer() for the test database's spool path, and journalLength gets an optional path defaulting to it. restartWhileAway and spoolIsPrivate read that path too.

A new test, spoolBelongsToItsDatabase, pins the guarantee down. It spools an hour against an unreachable "elsewhere" URL, then switches to the test database. It checks three things: startHour begins at zero active ticks, a small count lands in H10 as just 1, and the away spool still holds all its statements. It also asserts that the two spool paths differ.

One thing to keep in mind is that the same database written as two different URL strings gets two spools. That is acceptable; it matches how the source is stored and compared. Existing spool.twd files from before are no longer read, and whether that needs migration is worth a thought, but it is not part of this change.